Surveying drives opens each device to check whether it is solid-state whenever its free space can be read. That includes drives whose file system rules them out anyway. Opening those devices is wasted work, and it can still report such a drive as solid-state. The TRIM check should run only for drives the survey would actually use. Otherwise the drives should be rated as they are today.

Right now factsOf takes an askSolidState flag. driveRating passes true, and factsOf then calls isSolidState on the drive whenever freeKnown is set, regardless of the file system. An exFAT or other non-FAT32/NTFS drive gets opened for nothing. Its rating is already 0 because usableFreeMiBOf zeroes it, yet the solidState out-parameter can come back true. The usability rule is buried inside usableFreeMiBOf as a return of 0. I can't reuse it as a condition without comparing a double to zero, and that would also wrongly treat a usable drive with no free space as unusable.

So I'll pull the rule out into isUsableDrive: free space known, and the file system is FAT32, NTFS, or unreadable. usableFreeMiBOf then becomes a thin wrapper around it. factsOf loses its flag and only gathers free space and file system. driveRating sets solidState to false and asks isSolidState only when isUsableDrive holds, storing the answer in both the facts and the out-parameter before ratingOf runs. usableFreeMiB just drops the false argument. Callers that read solidState probably need a look, since unusable drives now always report false. The rating table test should check that isUsableDrive matches freeKnown and a positive rating for each case. It should also keep checking that usableFreeMiBOf and ratingOf stay unchanged.